Pages ask again on every sheet how many survey points of an item carry a difference text. Each time, that means a walk over every point and a text fetch from the host for each one. With large data sets and many sheets, this repeats the same work many times and makes the pages slow. The count over all of an item's points should be worked out once for the open data and reused. It should be forgotten when another data set opens or when items or points are deleted.

CountDifferenceValues walks from first to last. For each point it trims the host's difference text and counts those that are not empty. It keeps nothing, so pages that call it for the whole item on each sheet pay the full walk every time. MostFrequentCondition already has a per-item cache, but it is a dedicated KeptFrequentCondition/KeepFrequentCondition pair backed by a vector. Adding one more dedicated pair for every kind of answer would not scale. The data object is gaining a general store instead: KeptAnswer/KeepAnswer keyed by a TKeptQuestion made of a query, the item and a kind. The same kept answers are forgotten on open and delete. So I move MostFrequentCondition onto that store with KeptQuery::FrequentCondition, and I key the difference count with KeptQuery::DifferenceCount.

The difference count must only be kept when the range covers the whole item, meaning first is 1 and last is PointCount(). A partial range such as one sheet's points would give a different number under the same key, so for partial ranges I neither read the cache nor write to it. KeepAnswer ignores items outside 1..ItemCount(), so a bad item simply isn't kept. A count of 0 is a real answer and is stored as such. The old vector used 0 to mean "not kept", but the map has no such gap. Tests should pin down that a repeated full-range call gives the same count, that partial ranges still count live, and that a delete or reopen makes the count fresh again.